The still-image save dialog always appends ".bmp" to a name typed without an extension, even when "JPEG Image File (*.jpg)" is the selected filter. The proposed name has no extension, so a user who opens the dialog on the JPEG page and accepts the proposal gets a .bmp file instead of a JPEG. A user who switches filters gets the same result. The extension added to a bare name should follow the filter currently selected, both when the dialog opens and after every change of filter. Accepting the proposal on the JPEG page must write that JPEG and must not ask about overwriting some other file.

Right now makeDialog takes a flat QStringList of filter strings plus one fixed suffix. The still dialog passes "bmp" and the video dialog passes "avi". It clamps request.filterIndex into range, selects that filter, and calls setDefaultSuffix with the fixed suffix. The proposed name such as "Jpg_20141111_00003" carries no extension, so the default suffix is what decides the file type the saver writes. With the JPEG filter selected, the dialog still returns a .bmp path. The existing test even expects "bmp" while the JPEG filter is selected, and that expectation has to change to "jpg".

My fix pairs each filter with its own suffix, so the still list holds bmp and jpg and the video list holds only avi. makeDialog then sets the default suffix from the filter at the clamped index. A single fixed suffix can't follow the filter, and working the suffix out from filter text afterwards is fragile. The video filter has a double space in "Audio Video Interleave  (*.avi)", and Qt probably folds that when it reports the selected filter back. So the lookup should not compare whole filter strings. It should check whether the reported filter ends with "(*." plus the suffix plus ")". If nothing matches, it falls back to the first entry's suffix.

Opening with the right suffix isn't enough, because the user can switch filters while the dialog is open. I'll connect to QFileDialog::filterSelected and reset the default suffix there. The context object is the dialog itself, so the connection dies with it. The lambda captures the type list by value, since the file-level lists outlive any dialog but a copy is cheap and avoids any doubt.

There's one edge case. If the bare name plus the old suffix names a file that already exists, the Qt dialog appears to select that file in its list. That selection outranks the typed name, so after switching filters the dialog would still return the old-type file and offer to overwrite it. So when the suffix actually changes, I read selectedFiles(). If its first entry is not a directory and has the previous suffix, I call selectFile with its completeBaseName to put the bare name back. I need the empty-list guard, and the directory check keeps a selected folder from being renamed.

The header comment for the still dialog must stop promising a fixed ".bmp" default. It should say that a bare name gets the selected filter's extension and keeps following filter changes. makeStillSaveDialog and makeVideoSaveDialog just hand over their type lists.

For tests, the prepared-dialog check should expect "jpg" when filter index 2 is requested. A fuller test should drive the real modal dialog through Save_ImageFile opened on the JPEG page. It should check that the name field shows the bare proposal, that the default suffix and filter are the JPEG ones, and that accepting writes a file whose first bytes are a JPEG header. It should also check that no overwrite question appears. Another case should switch filters with an existing same-named file of the other type present, confirming that the saved file has the newly chosen type and nothing gets overwritten. The helper driving the dialog should reject any leftover question box or dialog, so a wrong result fails the test instead of hanging it.